The literal and separable convolution routines each carry their own copy of the argument checks: handles, kernels, and an odd, positive kernel shape. Each also builds the destination frame from the source's bounds and row bytes by hand. These copies can drift apart. The two routines should accept and reject exactly the same calls, with the rule stated once.

Today ConvolveFrameLiteral checks the handles, then the kernels, then calls a file-local UsableShape, and returns with nothing written. ConvolveFrameSeparable checks the same handles and kernels, but spells the shape rule out inline as kw < 1 || kh < 1 and even-parity tests, and returns false. The two agree now, but only by coincidence. Both also copy the source FrameBuffer and swap in the destination's pixels. So I'm moving one predicate and one small builder into this shared header as inline functions, so both translation units reach them. I'm dropping UsableShape from its anonymous namespace instead of promoting it, because the handle and kernel checks belong to the same rule.

Each routine keeps its own failure value: void versus false. The separable path still adds its own extra checks afterwards, such as kMaxKernelSide. Tests should pin down that null handles, null kernels, a zero or even width or height, and negative sizes make both routines reject and leave the destination untouched. Valid odd shapes should still give identical output from both.